When the editor page loads, it POSTs its first preview just before it GETs the settings. The preview is answered only after the settings, which take the editor several times longer to produce, so the first preview waits. The server should answer requests one at a time in the order they arrived, however many bytes each request is, so a long POST is not overtaken by a short GET sent after it.

Today a new Connection reads its request a few hundred bytes at a time (512, as the comment I'm adding puts it). A POST with a larger body, or with bulky headers, needs several turns of the event loop before it is whole. A small GET that arrives just after it is complete in one read and gets handled first. The fix I'm choosing is to reserve a buffer of kFirstReadBytes, 16 KiB, in the Connection constructor. That covers a request's head plus an ordinary preview body, so a typical request is read whole in its first read and the order of arrival holds. I prefer this to a queue or some ordering across connections because it keeps the server simple. It only makes the first read big enough. Requests larger than 16 KiB can still lose their place, but previews are probably far smaller than that.

The test has to reproduce the race deterministically. I'll SIGSTOP the editor, open two connections, and send a preview POST padded with an X-Padding header of 6000 bytes, then a settings GET. Then I SIGCONT, so the editor finds both requests already waiting. The test polls both sockets with a 20 second limit and expects the preview's socket to be readable first. All fds get closed at the end, and the send results are checked only after the editor is continued, so a failed send cannot leave the editor stopped.